On the main window only the search button does anything. Every other button sits there dead: adding files one by one, adding a whole folder, adding from list files, the two filters on each list, clearing either list, and saving or copying the results. The input list also ignores the Delete key, double-clicks and dropped files, and the results list ignores Delete and double-click. Users need all of these controls to build the file list and to handle the results. Each control should do its job, and each filter prompt should leave the pointer in the right state for its list.

Right now the Form1 constructor builds the SearchRun and makes one connection: PushButton1's clicked signal goes to m_search->PushButton1_Click() through a lambda. Nothing else is wired up. PushButton2 through PushButton11 and PushButton17 exist but have no handlers. ListView1 and ListView2 give no reaction to keys, double-clicks or drops. The list view now exposes onDeleteKey, onDoubleClick and onDropPaths callbacks, and it accepts no drops unless a drop handler is set. So the form has to hook all of them up.

I'll give each control its own private Form1 handler, named after the control and event it serves, such as PushButton3_Click and ListView1_OLEDragDrop. That way every behaviour has one obvious place in the form. The real work stays in the free functions in filelist and results, so each handler is a single call. One ConnectHandlers method does all the wiring. I'm replacing the PushButton1 lambda with it so the search button follows the same path as the rest, through a thin PushButton1_Click that forwards to m_search. The twelve buttons go into a table of button and member-pointer pairs connected in a loop, which is easier to scan than twelve separate connect calls. The list callbacks are std::function members, not signals, so they get small lambdas, and ListView1 also gets setAcceptDrops(true).

Mapping the buttons: 2 saves results as a text file, 4 copies results to the clipboard, 3 adds all files in a folder, 7 adds files from a dialog, 8 adds from list files, and 6 and 9 clear ListView2 and ListView1. The filters are where mistakes would be easy. On ListView1, 5 removes entries containing the phrase and 10 removes those not containing it. On ListView2, 17 is the containing filter and 11 the not-containing one. The input-list filters end on PointerState::Default and the results-list filters on PointerState::Arrow, so I pass that state in explicitly instead of letting FilterByPrompt guess it. The test expects Cancel to leave the pointer as it was, though. It sets Arrow, cancels PushButton10's prompt, and expects Arrow to remain. So the filter code probably restores the final state only after a real answer, and I should check that it does. Delete and double-click on either list both remove the selected entry through RemoveSelectedEntry. A drop on ListView1 hands its paths to AddDroppedPaths in the order of the drop data.

Edge cases belong mostly to the helpers, but I should know them. A cancelled prompt and an empty answer change nothing, while a single blank counts as a real phrase. Matching ignores case and looks at the whole path, directories included. Large removals go through RemoveRows or RemovePositions and must keep the order of what remains. Delete or double-click with nothing selected should do nothing, which should follow from SelectedPosition returning no value. RemoveSelectedEntry still needs a look to confirm that.

Beyond this file, the header needs the handler declarations and ConnectHandlers. This file needs the add_files, add_folder, list_filters and save_and_copy includes. The test support's MessageAnswerer has to answer input and file dialogs as well as message boxes, so tests can queue answers.

Tests should click each button through QTest and check the entries. That covers both filters on the whole path, ignoring case, Cancel and empty input leaving the list alone, a lone blank acting as a phrase, and order kept across many removed ranges. They should also pin the pointer state after each filter, the prompt texts, and that a real drop event on ListView1's viewport is accepted and adds the paths in order.